The file-exists and directory-exists checks are two near-identical copies of the same code: convert the name, stat it, map errno to an error, then reject the wrong kind of entry. That duplication invites drift, so a fix to one is easily missed in the other. I want a single shared implementation. Callers must see exactly the same results and the same last-error codes as today.

Right now FileExists and DirectoryExists each convert the path with NameFromUtf16 and call stat. On failure each calls SetErrorForPath with errno. They differ only in the final mode test. FileExists rejects a directory with kErrorFileNotFound. DirectoryExists rejects a non-directory with kErrorPathNotFound. I'll fold both into one helper in an anonymous namespace that takes a flag for whether a directory is wanted. It compares S_ISDIR against that flag and picks the matching error code. The two public functions become one-line wrappers, and their signatures stay the same.

I prefer a flag over a helper that just returns the stat mode for callers to inspect. A mode-returning helper would still leave the error-code choice copied in both places. One catch: the comparison assumes S_ISDIR yields 0 or 1. That is probably true on the platforms we build for, but I should confirm it or normalise the result.

Tests should cover four cases. A regular file passes FileExists. A directory passes DirectoryExists. FileExists on a directory fails with kErrorFileNotFound. DirectoryExists on a file fails with kErrorPathNotFound. A missing path should still report whatever SetErrorForPath maps, and a name that fails conversion should still return false.